The trailing comments on the UI-state members of TViewer are aligned in two separate columns within one block of declarations. They should follow the layout the code formatter produces, so that running the formatter leaves the file unchanged and later edits don't pick up unrelated whitespace noise.

In the UI-state block of TViewer, the comments after Magnification and signs_ sit in a narrower column than those after AnimationInterval and AnimationJulianDay. The comments after dragStart_ and docked_ were pushed out to match that wider column, even though a plain declaration, Dragging, sits between them. The formatter probably aligns trailing comments only across consecutive commented lines, so Dragging breaks the run. That means the first four comments should share one column, set by the widest declaration among them. The last two should share a column set by docked_. I'll match that layout rather than hand-pick columns, so that the next formatter run leaves these lines alone.

Only whitespace changes. No declaration, initializer or comment text is touched, so behaviour is identical and no test needs to pin anything down. The same formatting pass probably touches other files too, such as test comment columns and long call wrapping, and those also need to stay whitespace-only.